The logo cache hands every logo download straight to its network manager, with nothing stopping a download that never ends. A host that sends a byte now and then keeps a logo loading for ever. Such a host can also tie up connections while other logos wait in the manager's queue with their timers already running, so they fail without having really been tried. I want each download to have an overall time limit. I want a slow host to slow only its own logos. A logo that has not started yet should still show as loading, not failed.

Today `logo()` calls `start()` for an unknown URL, which downloads it right away and tracks the reply in `m_replies`, with the URL in `m_pending`. `finish(QNetworkReply*)` then settles the logo. A URL that failed goes into `m_failed` and is not tried again during the run. The only limit on a dripping server is probably an idle timeout, and that timer starts again with every byte, so a host sending one byte now and then never times out. Nothing caps how many downloads go to one host either. Once the network manager runs out of connections to a host, further requests sit in its queue, and their timers may run down before they start.

I'll add two things. First, a deadline per download. It is a default constant of 20000 ms, and `setDownloadDeadline` lets tests shorten it. Second, a per-host cap of four running downloads, kept under the manager's six connections so that anything handed over starts at once. `logo()` will go through a new `request()`. It starts the download if the host has a free slot, and otherwise appends the URL to `m_waiting` for that host. The host key is scheme, name and port, so two ports on one machine count as different hosts. Counts live in `m_running`. When a download settles, its host's count drops and the next waiting URL starts. I'd rather do this myself than rely on the manager's queue, because only my own queue lets a waiting logo stay Loading instead of timing out before it was tried.

`finish` now takes the URL along with the reply. After a timeout abort the reply's URL may not be the one asked for, since it could have been redirected, and the host bookkeeping must use the original URL. Waiting URLs stay in `m_pending`, so `pendingCount` covers them, and its comment needs to say so. Two edge cases: a deadline firing after the reply already finished must not settle the URL twice, and it must not decrement the count twice.

Tests should cover these cases. A server that trickles its answer fails at the shortened deadline. With more than four logos on one slow host, only four connect at a time, and the rest report Loading rather than failure. Logos on another host load meanwhile. A timed-out URL lands in the failed set and is not retried.